After a comparison, the framed report is opened by file type first. That usually means a plain browser, where the report's frames cannot reach each other, so the framed page opens broken even when the report viewer is installed. The framed report should open in the report viewer when one is present. The one-file report works in any browser and should keep opening by file type. The desktop's browser launcher stays the last resort for both.

Right now OpenContainer tries ByFileType, then ReportViewer, then BrowserLauncher, and stops at the first Launch that returns true. Opening by file type almost always works, so the report viewer is effectively never reached, and the framed report lands in a browser that keeps its frames apart. The order is the problem, not any launch failing. The cheapest fix is to order the attempts by report form. OpenContainer takes the ReportForm. For ReportForm::Framed it tries ReportViewer first and falls back to ByFileType. For the single-file form it keeps ByFileType first, then ReportViewer. BrowserLauncher stays last in both cases.

I prefer this to making the viewer first for everything. That would push single reports into the viewer for no gain. RunCompareCommandInTurn is the only caller I need to update, and it passes request.choices.reportForm. The header comments on LaunchAttempt and RunCompareCommand list the fixed order, so they should point to OpenContainer instead. Separately, --container with --report single now needs to be a usage error, since a one-file report has no container page. A test with a fake ContainerLauncher should record the attempt order for each form. It should also check that the loop stops at the first success and that a total failure is not reported.